The limit of seven array dimensions and the twelve-character width of set and element names are written as bare numbers all over the array-reading and header-listing code: in fixed-extent spans, loop bounds, range checks and name tables. One routine even sizes its element-name table with a different constant from the one the other readers use for the same record. I want a single shared definition of each limit, used everywhere, so that the readers cannot drift apart and the limits can be changed safely in one place. Behaviour for existing files must stay exactly the same.

Today the size checks in this file, sizesAgree, noRoom, readSetInfo, checkSizes and checkRoom, take the file's stored sizes as a span with a literal extent of 7. sizesAgree also compares against wanted.first(7). At the same time, readSetInfo already uses MAXDIM as the row count of its element-name table, so the same limit appears here both as a name and as a number. Elsewhere it is worse. listSetRecord defines its own local DIMS = 7 and NAME = 12. STHSAN tests D > 7. widestHead and mayOverflow loop to 7, and widestHead checks set numbers against 7. RealArrayDetails and readSets build name tables 12 wide from literals.

The real inconsistency is the element-name table in readSetInfo. It is sized with STEL_LENGTH, while every other reader of the same set record, RDHSET or RDHSEB, sizes enames at 12. I can't be sure from here that STEL_LENGTH equals 12. Even if it does, it names a different concept, the width of the element table, not of the set names. The table handed to RDHSET should have the same width in every caller, so I want it expressed with the same name everywhere.

A local constexpr in each file, as listSetRecord does now, would leave several definitions that could drift apart. I will put MAXDIM and a set-name length in one small runctl header. Every file that needs them includes it: this one, the real-array details header, the header-listing code and the submatrix-head code. listSetRecord then drops DIMS and NAME, and its Chars, CharTable and std::array declarations use the shared names. The type matters. std::clamp(neltrd, 0, MAXDIM) and passing MAXDIM where an int was cast from DIMS both need MAXDIM to be an int constant. It must also work as a span extent and as a std::array size, which an int constexpr does.

The edge cases are about extents lining up. Every std::span<const int, MAXDIM> parameter has to be fed from storage of exactly that size. That includes the explicit construction in LSTHDS from dims.data(), and the std::array<int, MAXDIM> sizes in longestSubmatrixHead, which flow into readSets and GRVDET. The GRVADE, GRVDET and GRVDEB declarations have to change together with their definitions, or the fixed-extent spans will not convert. wanted.first(MAXDIM) still requires wanted to hold at least that many entries, as wanted.first(7) did. I will also check whether any other spots still hard-code 7 or 12 for these meanings.

Since the values are meant to stay 7 and 12, behaviour should not change. A test should pin that down: a static check that MAXDIM is 7 and the set-name length is 12. It should also read an "RE" array with set and element information through readSetInfo and through the listing path, and check that the element names and component names match those from the other readers. Finally it should confirm that STHSAN still rejects more than seven dimensions with "E-Too many array dimensions".